The compile interface and its test helpers mix Italian and English names. Options, outcomes, checkers and result fields (the source and output folders, the written files, I/O errors, the exit status, violations) carry Italian names, and so do the measurement and large-input helpers in the stress tests. Readers who don't know Italian struggle to follow these tests, and the other test files already lean English. The infrastructure names should read in English everywhere. Domain vocabulary that mirrors the scenario format and the model stays as it is. Behaviour, test names and test results must not change.

This file stress-tests the compiler. It compiles very large inputs and a million rows of one kind from a real temporary folder. It measures wall time and peak resident memory through `/proc/self/status` and `/proc/self/clear_refs`, then checks the written `.sim`, `.dat` and track-plan files. It also has table-driven tests for values at the 32-bit limits and for missing or extra fields. Its helpers are named in Italian: `misura`, `compila_su_disco`, `picco_kb`, `attuale_kb`, `azzera_picco`, `caso_grande`, `riempitivo`, `casi_grandi`, `casi_milione` and `kRallentamentoSanitizer`. It also leans on the shared compile interface: `opzioni_compilazione` with `cartella_sorgenti` and `cartella_uscita`, an outcome with `scritti` and `errore_io`, the `verifica_*` checkers, `ingresso_compilazione`, and `compila_e_verifica` returning `violazione` and `stato_uscita`.

That shared interface is being renamed alongside this file. The options become `CompileOptions` with `source_folder` and `output_folder`. The outcome becomes `CompileOutcome` with `written`, `io_error`, `guard_error` and `held_back`, and `stato_uscita`/`riporta` become `exit_status`/`report`. Other test files already follow suit. So this file has to move with them or it stops building. The checkers become `check_sim`, `check_dat` and `check_linea_dat`. The input becomes `CompileInput`, and `compile_and_check` now returns `violation` and `exit_status`. I still need to confirm those declarations in the shared test support match exactly before relying on them.

While I'm here, I'll rename the file's own helpers so the whole file reads consistently. `misura` becomes `Measurement`, with `seconds`, `memory_mb`, `written` and `violation`. The disk compile becomes `compile_on_disk`, and the memory probes become `peak_kb`, `current_kb` and `reset_peak`. The large-case struct becomes `LargeCase` with `size_mb`, and the rest become `filler`, `ten_mb`, `repeat_rows`, `large_cases`, `million_cases` and `kSanitizerSlowdown`. Types get CamelCase, matching `CompileOptions` and the existing `LargeInput` fixture; functions stay snake_case.

I'm deliberately not renaming everything. `stato_compilazione`, `memorizza_percorso`, `numero_errore`, the `nomi::` helpers, `linea_base`/`treno_base`, and the row-kind table (`tipo_riga`, `riga_con`, `con_riga`) describe the scenario format and the compiler's model. Their Italian names line up with the keywords in the source files, such as `stazione` and `cartello_indicatore`, and with the model's fields. Renaming them would break that link and spill into the compiler itself, which is a different job. For the same reason I'll keep `guasti`, `nome` and `guasto_atteso` in the structs and leave local variables like `opzioni`, `esito` and `riga` alone. They are short-lived and don't obscure anything.

Nothing observable should shift, and a few things need checking. The parameterised suites still name each case from `info.param.nome`, and the instantiation prefixes `Cases` and `AMillionRows` stay. So test IDs such as `line_file_100MB` and any filters that use them are unchanged. The printed measure line keeps its format. The bounds stay exactly as they are: time under 60 seconds times the sanitizer slowdown, and memory under 4 times `size_mb` plus 300 MB. The accepted exit statuses 0, 1 or 2 in the limits test are also unchanged. The order of checks in `compile_on_disk` is untouched: `.sim` first, then `.dat`, then the track plan, each only if nothing went wrong before and something was written.

No new test is needed, since this is a pure rename. What matters is that the file builds against the renamed interface. Every `LargeInput`, `ValuesAtTheLimits`, `MissingOrExtraFields` and `ScenarioBase` case should still run under the same names with the same verdicts. The fault numbers the large cases expect, 0 or 25, must still hold. Running the suite once, ideally under the address sanitizer as well, should confirm it.